The bolt and sparkle symbols are drawn separately in several places, and the copies no longer match. Each copy has its own bolt coordinates and its own sparkle curve, so the same icon looks different depending on where it appears. There should be one definition of each shape, used by every caller, so the icons stay consistent.

This file has a local bolt() that builds a six-point polygon from 0.2,-0.55 down to -0.2,0.55 and returns it unfitted. Another symbol builder has its own narrower bolt (extents about ±0.3 by ±0.5) that it wraps in fittedSymbol. It also has a sparkle whose quad controls sit on the centre, so the sides pinch through the middle. The bubble art has a star helper that instead pushes its controls out on the diagonals by r*0.28. I want one source for each shape, so I'm moving this file's bolt into the shared symbols module as boltPath, next to medicalCrossPath, and adding sparklePath with a waist parameter. A waist of 0 gives the pinched form and r*0.28 gives the fuller star. The callers then choose the look explicitly and don't each carry their own copy.

Here the bolt stays unfitted, so its geometry doesn't change. In the other builder the bolt becomes the wider shape, but fittedSymbol still scales it, so mostly the proportions change. Its sparkles switch to sparklePath with the default waist of 0, which keeps their pinched curve. A test should check that boltPath's bounding box is about 0.84 by 1.1 and centred on the origin. It should also check that sparklePath with waist 0 reproduces the old pinched outline.